Today the tool can only hunt for the first supported scanner. It cannot list what is actually on the SCSI bus, so when no scanner is found, nobody can see which devices answered or which ones the manager knows but cannot reach. The tool needs a scan command that shows every device, in plain text or JSON, to make such failures easy to diagnose.

Right now find_scanner loads and checks the ASPI manager inline. It shows a message and returns 0 when the library, an entry point or initialisation fails, then walks the adapters and targets and keeps only the first device with the scanner type and a known vendor. Nothing collects the other devices. I want a scan_bus in the same header that reuses the same manager binding. So I am pulling that binding out into a helper that returns -1 after its message, rather than duplicating the checks. The helper can't return 0 for failure, because zero adapters is a valid answer. scan_bus returns std::nullopt in that case and an empty vector when nothing answers.

Each ScsiDevice carries its address, peripheral type, the raw vendor, product and revision text, and a scanner flag. That flag comes from the same test find_scanner uses, so the two can't disagree. It also has a path when the manager reports one, and a problem string for devices the manager knows but cannot reach. Callers then decide how to trim and print. While I'm in here, --target narrows the search to one address through a search_only field, which the CLI sets along with the test setting. Tests should cover the -1 and nullopt case, an empty bus, a mix of scanner and non-scanner devices, and a device reported with a problem.